The real-session test that presses the File button on an entry whose CD sits in the library as a disc image is filed in the wrong place. It lives in the general session test file, after `main`, and it builds its own library folder, desktop-opener stubs and drive-setting cleanup by hand. The library of CD copies already has its own real-session test file, with a fixture that clears the stored drive after each test. I want this test moved there, with the same expectations, so that all library behaviour is tested in one place and shares one setup.

Today `TheFileButtonOpensAFileOutOfADiscImage` is a `RealSession` test placed below `main` in the general session test file. It builds a library folder inside its own `QTemporaryDir` and writes a disc image for volume 011 into it. It puts shell stubs for `xdg-open` and `xdg-mime` in a `bin` folder, where `xdg-open` appends its argument to `opened.txt`, and puts that folder first on `PATH`. It stores the library as the drive with `RegWriteString`, and clears the drive again through a small local `ForgetDrive` struct whose destructor runs at scope exit. It then presses `alt+u` twice and checks four things: the opener got the same path twice, the path lies under the volumes cache, the copied `POINT.EXE` and its sibling `POINT.INI` hold the expected bytes, and no message box appeared.

None of that is wrong in behaviour. The problem is where it sits. It is a library test living in the general file, and it rebuilds plumbing that the library test file's `RealLibrary` fixture mostly already has. That fixture owns a `QTemporaryDir dir` and a `TearDown` that stores an empty drive through the file's `storeDrive` helper. A test placed after `main` also reads badly, even though gtest registers it either way.

I could leave the test in place and pull the stubs into a shared support header. But the stubs are only meaningful for library scenarios, so I would rather move the test into `RealLibrary` and let the fixture carry the setup. I'll add `lib` and `opened` as fixture members derived from `dir`. The stub-writing becomes a `stubDesktop()` member that writes both scripts, sets their permissions, and returns `RunOptions` with `PATH` prefixed, so the test passes it straight to `AppRun`. The test then shrinks to writing the image, calling `storeDrive(lib)`, starting the app and checking the results. The volumes cache path already appears in `cacheEntries()`. I'll lift it into a `cacheFolder()` helper so the moved test's check that the opened file lies under the cache uses the same string.

On edge cases, the cleanup changes shape. `ForgetDrive` ran even when an `ASSERT` bailed out early, and `TearDown` also runs after a failed assertion, so the drive is still cleared. The old code asserted that the registry write succeeded. `storeDrive` appears to return nothing, so the moved test will probably rely on the later title check to catch a bad write. The `lib` member is only a path computed from `dir`, so each test still has to `mkpath` it itself.

Elsewhere, the general file no longer needs `support/IsoImage.h`, so I drop that include. Probably nothing else there uses it, but I should grep before removing it. The library file gains `<algorithm>` for `std::count` over the opener log. Its header comment should list the new scenario alongside the large-image copy cancelled with Escape and the drive kept through the chooser. I also need to check that `kSavedTwips`, `WaitUntil` and the `orvtest` file helpers are reachable from the library file's includes.

The moved test should pin down the same things as before. The window title names the image and the folder inside it. Two presses of the File button start the opener exactly twice with one identical path. That path starts with the volumes cache and ends in `/UTIL/SS/POINT/POINT.EXE`. The copy holds "MZ", and the sibling INI holds "[point]". Exactly one window belongs to the process. The window closes through the window manager.